The library's shared header mixes naming styles. Its format constants and header offsets are written in macro-like ALL_CAPS, while other parts of the project follow a k-prefixed constant style and camelCase helpers. Two small structs with generic names, the chain-walk result and the stat record filled by `cfb_stat`, sit in the global namespace, where they could collide with names from other code. I want the constants and internal helpers to follow the project convention, and those two types to live under the project's `oz` namespace. Callers would then write `oz::CfbStat` and `oz::ChainEnd`. Behaviour and every value must stay exactly the same.

Today the header declares the directory-entry signature (0x13579753), the "no entry" marker, the small-stream threshold (0xFFF), the depot slot counts (109 and 127), the links-per-block count (128), the cache limit (32) and the header field offsets (0x2C through 0x4C) as `inline constexpr` values with ALL_CAPS names. The entry types sit in an unscoped enum as PPS_STORAGE, PPS_STREAM and PPS_ROOT. Names like these look like preprocessor macros. A macro of the same name elsewhere would silently rewrite them. `ChainEnd` and `CfbStat` are declared at global scope, even though the code already reaches into `oz` for helpers such as `oz::u32At`.

I will rename these constants to the k-prefixed form, for example `kPpsSignature`, `kPpsNone`, `kSmallStreamMax`, `kHeaderDepotSlots` and `kHeaderNumBbd`. The enum values become `kPpsStorage`, `kPpsStream` and `kPpsRoot`. I will keep the enum unscoped. Its values are compared against and assigned to plain integer `type` fields, for example `root->type = kPpsRoot`, and `pps_create` takes the type as an `int`. A scoped enum would force casts at all those sites for no gain. The values themselves do not change. The default member initializers in `PPS` and `pps_entry` will use the new names.

I will wrap only `ChainEnd` and `CfbStat` in `namespace oz`. The functions that use them, `cfb_follow_chain` and `cfb_stat`, keep their C-style names at global scope. Moving the whole API into the namespace would be far more churn than this cleanup needs. `pps_insert_sorted` becomes `ppsInsertSorted`. I am leaving block-level names such as `END_OF_CHAIN`, `BB_BLOCK_SIZE` and `IS_PPS` as they are for now, to keep this step bounded.

Every use site has to follow. The writer code builds the header with the offset constants, creates the root with the root type and calls the insert helper. The reader code walks the tree against the "no entry" marker and decodes the depot with the slot and link counts. The file-local helpers (`format_less`, `alloc_chain`, `write_links`, `root_of`, `read_at`, `write_at` and the signature array) get camelCase names too. Renaming `read_at` and `write_at` to `readImageAt` and `writeImageAt` also makes clear that they address the container image.

The definition of `cfb_stat` must change its parameter to `oz::CfbStat*`. Otherwise `CfbStat` would no longer be found at global scope and the definition would fail to compile. Callers of `cfb_follow_chain` that compare against `ChainEnd::EndOfChain` and the other results need the `oz::` qualifier. I still need to search the rest of the project, including tests and tools, for any remaining old spellings.

Nothing here should alter behaviour, so the compiler catches most mistakes. Tests should still pin down what matters. A container created, written and read back should give the same entries, types and sizes. `cfb_stat` should report the right type and size through `oz::CfbStat`. A chain walk should still end with the expected `oz::ChainEnd` value on a normal chain, on a bad link and on a loop. Streams of exactly 0xFFF bytes and one byte larger should still land in small and big blocks respectively. That guards against a slip in the threshold constant.